When a screen reader asks where a table row is, a row that is half under the tab bar, or cut off by the top or bottom edge of the list, is reported at its full size. A click the reader aims at the middle of that area can then land on the tab bar or outside the list. Flat review of text fields also needs to know where each typed character sits on screen, and which character is under a given point. Partly hidden rows should report only the part that shows, and fields should give correct per-character boxes.

Today `componentExtents` reports `screenFrame` of the view, scaled into bus pixels. That is the view's whole frame, with no clipping and nothing subtracted for what covers it. `pressPoint` uses `visibleFrame`, which at least intersects with the window, but it also takes no account of a later-painted bar or a higher window lying over part of the view. So a packages-list row scrolled under the tab bar reports a rectangle that runs into the bar, and the middle of that rectangle can be on the bar itself.

The fix I want is one shared notion of the part of a view that shows, used both for the extents the reader is told and for where a press lands. The starting point is `visibleFrame`. From it I take away any higher shown window that is not only a notice, and any cover painted after the view's span in the window's paint order. A single rectangle cannot have a hole in it. So I trim only when a cover lies across a whole side of the part, which is the tab bar over the last row. A cover sitting in the middle leaves the part as it is. Shrinking to an arbitrary inner rectangle would be a guess, and hiding the row entirely would lose it for the reader.

There are edge cases. A cover whose catcher holds the view, such as its own background or a list's backdrop, must not trim the view, or every cell would be eaten by the table it lives in. A view that is scrolled fully out of sight should still report where it would be, rather than an empty rectangle. Windows themselves are not trimmed.

The coordinate conversion in `componentExtents` has to be split out so that other rectangles can be sent over the bus in screen, window or parent coordinates. Text geometry needs exactly that for character boxes. It also needs the reverse direction: a point the bus gives for offset-at-point must go back to screen points. I can get the origin by converting a zero rectangle and dividing by the scale, and I guard against a zero scale. The out-parameters become optional for that reuse.

The first test logs in and switches to the packages tab. It waits for ten rows, for the HUD to go away, and for both refresh controls to go idle. Then it scrolls by 37 points so that rows are cut at both ends. Every showing table cell must lie at or below the list's top. Its bottom must be no lower than the smaller of the list's bottom and the tab list's top, and its height must be positive. More than two rows must be checked, so the test cannot pass trivially.

The second test types an eleven-digit number into the login phone field. It expects eleven character boxes with positive width, running left to right with one pixel of slack for rounding. Each box must sit vertically inside the field, and the last one must end inside the field. The offset at each box's middle must equal that character's index. The whole range's box must start at the first character and end within a pixel of the last. The probe's text command needs to return those characters, offsets and range, and I should check that it does.